There is no command-line way to install a set of tiles as a mapset in one step. `register` needs a TDB, an overview and the tile folder spelled out. I want an `install` command that takes tile files and a `--name`, plus an optional `--fid`. It should install them as a gmap package by default, or as a registration with `--registry`, and print the new mapset's list rows.

The command header declares `cache`, `cacheClear` and `register`. `register` fills the window for an existing TDB and needs `--tiles DIR`, `--tdb FILE`, `--overview FILE` and optional extras, so it only suits a person who has already built those files. I am declaring `install(Context&)` next to them, with a comment in the same style. The comment gives the usage as `[--registry|--gmap] --name NAME [--fid N] TILE...`. The output folder is the tiles' own folder, gmap is the default, and the free FID is taken unless `--fid` is given. On success it prints the list rows, as `list` probably does.

I am not widening `register` with tile arguments, because its contract is an existing TDB. Elsewhere the UI's tile selection moves into `selectSplitTiles` on the main form, and the TYP FID bytes go through `u16Bytes`. These are probably shared with this path and still need a look.

Edge cases to refuse:
- tiles from different folders,
- both `--registry` and `--gmap` given,
- a missing name,
- an `--fid` that is already taken.

Tests should pin the gmap default, the free FID choice, an explicit FID being honoured, and the printed rows.